When the service takes statuses or replies from the gateway and crashes while filing them into the protocol directories, whatever was not yet written is gone: the gateway already handed it over and will not send it again. A failure partway through a collection has the same hole. I want every collection that was received to end up filed even across a crash or restart. Lines still outstanding should be finished at startup and before the next collection call. Several instances share a state directory, so one must never pick up another's live work. A crash may repeat a few lines but must not drop any.

Right now tmrGetStatussesTimer and tmrGetRepliesTimer log on, fetch the list and hand AppendCollected a count and a lambda. AppendCollected builds each TCollectedLine lazily inside its loop and appends it to its target file. The only copy of what the gateway gave us lives in the parsed XML in memory. If the process dies between two AppendLineToFile calls, the remaining lines disappear. The "Unwritten-" fallback only helps when we get as far as KeepUnwritten, which a crash never reaches.

My fix is to write the collection down durably before filing any of it, and to record progress as I go. I split the work in two. Collect turns the lambda into a vector of TCollectedLine up front, which means TCollectedLine has to move out of the class and into the shared collection header so a journal type can use it. Collect then opens a journal in StateDirectory with all entries, files them, and finishes the journal. AppendCollected takes the vector and an optional journal pointer. It skips indexes already done and marks an index done right after TAppendResult::Written. Lines that go to the Refused, Beyond, GivenUp or Stopped buckets are remembered by index and marked done only after every KeepUnwritten call has run. That way a crash before those files exist leaves them to be redone instead of dropped. A failure is still rethrown afterwards, so Journal->Finish is skipped and the journal remains for the next attempt.

I could mark each entry done before writing it, but then a crash loses that line. Marking after the write accepts a possible repeat instead, which is the right trade for status and reply files. I also considered keeping the old lazy AppendCollected and journalling line by line. That would leave a window between receiving the list and recording it, so the whole list goes to disk first, with Sync and SyncDirectory.

Failures of the journal itself must not stop the filing. If Begin throws, I log that the journal cannot be kept and file with a null journal, the same as today. If MarkDone throws, I log it and drop the pointer for the rest of the call. A later crash then repeats more lines, but nothing is lost. FinishLeftCollections walks TCollectionJournal::Left. Resume returns nothing when the file is locked by its writer or already gone, so another instance's live journal is left alone. Each journal gets a name unique to host, process and call. The function checks Stopping between journals and logs which journal it is finishing and how many lines are left. A broken journal goes through LogOncePerHour keyed on its path, so one bad file does not flood the log on every tick.

I call FinishLeftCollections in StartUp before the first directory poll, and at the top of both collection timers, so older lines are filed before newer ones for the same target. One thing I want to check is whether TNewFileLimit on a resumed call should count only the remaining entries. It is fresh per AppendCollected call, so probably yes. While I am in these timers I will also rewrap the long GetIVexoWSSoap lines.

Tests should cover these cases. A journal with some entries marked done is resumed and only the rest gets appended. A journal held by another process is skipped. A Begin failure still files everything. A MarkDone failure keeps filing. Lines sent to Unwritten files are not filed again on resume. A failed collection leaves its journal behind for the next tick.